The NTT constructor accepts any modulus that is 1 modulo 2N or 4N, even when it is composite, like 33, or at or above 2^62. The root and inverses then come out wrong, or lazily reduced values overflow. Such moduli should be rejected with the existing "not NTT-friendly" error.

Right now the constructor rejects only p <= 1 or p not congruent to 1 modulo two_m. two_m is formed in 128 bits, and the congruence check is skipped when N is 0. So 33 passes for N = 8, negacyclic, since 33 is 1 mod 16, yet it is 3 times 11. The root search and the inverses assume a prime field. A prime above 2^62 also passes, but values kept below 4p then no longer fit in a 64-bit word. The header states these as expectations, but nothing enforces them.

I am replacing p <= 1 with two checks, p below 2^62 and utils::isPrime(p). The primality test already excludes 0 and 1, so the old guard is covered; I still need to confirm that utils::isPrime treats them that way. Both checks run before the degree check, so a bad modulus reports first even when N is 0. The constructor comment and the header comment should state this contract.

Tests should cover 33 with N = 8 and with N = 0, and a prime that is 1 mod 16 and lies just above 2^62. They should also keep 17 being accepted for N = 8.